The shared test helper header still describes itself as support for "the export and loader tests". It should describe the script and CLI tests it is meant to serve; which tests actually include it is worth a check. Its fake program folder also spells out the TreeData/TreeLines prefix for every picture it writes, which makes the picture layout harder to read and easier to get wrong when the test data changes. I want the header tidied so its description fits its users and the fake folder reads plainly. Every path and file content must stay exactly as it is, so no test changes behaviour.

The header offers WriteFile, ReadFile, Entries (every name in a folder, hidden entries, links and special files included) and a PrintTo overload so QString values print readably in gtest failures. FakeProgramFolder writes tree.html under TreeData, then 2x2.gif and the seven pictures for Black/ and navy/ under TreeData/TreeLines. Each file holds its own name, and the coloured ones are prefixed with the colour folder. Then it points SetProgramFolder at the temporary directory and clears it on destruction. Every coloured picture path is built as data + "TreeLines/" + colour + name, so the TreeLines segment is repeated inline. The top comment names only export and loader tests.

My plan is to make the folder variable point at TreeData/TreeLines/ itself. tree.html then gets its own full path from dir.filePath, and the picture writes become lines + colour + name. The alternative is keeping the TreeData base and adding a second variable for TreeLines, but that leaves two prefixes where only one is reused. Both forms resolve to the same strings: dir.filePath("TreeData/tree.html") equals the old data + "tree.html", and the colour paths come out character for character the same. The same paths reach WriteFile, so whatever it does about missing parent folders is unaffected. The bytes written are unchanged too. I'll also move Entries below ReadFile, so the two file-access helpers sit together and the folder listing follows. I'll drop the PrintTo comment, since the signature already says what it does, and update the opening comment to name script and CLI tests.

None of this should change behaviour. The tests that use FakeProgramFolder need no edits and should pass as they do now. If I want that pinned down, a quick check that Entries on TreeData/TreeLines lists 2x2.gif, Black and navy, and that ReadFile of a colour picture returns its colour-prefixed name, would catch any slip in the path joining.